The toolbar's button zones are defined twice. The import window keeps its own twip ranges for laying out and painting the "记忆汇入" and "储存多笔资料" buttons. The hit-test that maps a click position to a toolbar button has the same numbers written inline, and its top bound is a literal 120 rather than the raised-top constant it should match. If one copy is edited, layout and hit-testing silently disagree. The two should share one definition so that drawing and clicking always agree.

Today the window file has a private ToolbarZone struct and a kZones array with {2280, 4695} and {4710, 5805}. buildToolbar uses them to place the two SkinButtons, and paintEvent uses them to draw the resting toolbar background for any button not raised to kToolbarRaisedTop. Separately, toolbarButtonAt rejects y outside 120..420 and then compares x against the same four numbers written as literals. Nothing ties the two copies together, and the 120 duplicates kToolbarRaisedTop, which is also 120.

I will move ToolbarZone and the zone table into the shared header, next to the ToolbarButton enum and kToolbarRaisedTop. I will name it kToolbarZones and make it inline constexpr so every including file sees the same object, and I will note in a comment that its order follows ToolbarButton. toolbarButtonAt then loops over the table and casts the index to ToolbarButton. That cast depends on the enum order, so the comment matters. A switch or map would be more defensive, but with two entries, and the order documented beside the enum, the index cast is adequate. It also keeps the hit-test generic. The y bound becomes kToolbarRaisedTop. The 420 stays a literal, since nothing else names it. The window file drops its local struct and array and refers to kToolbarZones in both buildToolbar and paintEvent. paintEvent still picks the button by index 0 versus 1, which matches the enum order.

Behaviour should not change. The bounds are inclusive, and the gap from 4696 to 4709 still hits nothing. A test should check that toolbarButtonAt returns 记忆汇入 at x 2280 and 4695, returns 储存多笔资料 at 4710 and 5805, and returns nothing at 4700, 2279 and 5806. It should also check the y edges: 119 misses, 120 hits, 420 hits and 421 misses.